The window sound tests work but read heavily. The test for starting without audio output keeps a local vector of the open message boxes and adds its own failure text to the check. The playing test keeps a named file stream open for the rest of the test only to read four header bytes. At the points that matter, such as attaching the fake services or taking the written MIDI file, nothing says what is expected. I want these tests shorter and self-explaining, testing exactly the same behaviour, so a reader sees the intent at once.

In the test for starting without audio output, I collect `OpenBoxes()` into a local `boxes` and then index it three times. The final `startsWith` check also streams the box text as its failure message. The playing test declares `std::ifstream in(file, ...)` and then calls `in.read` for the four-byte "MThd" header. That stream stays open until the test ends, alongside all the later checks on the sequencer's `isOpen` and `closes`.

For the boxes, I can call `OpenBoxes()` directly each time. The `ASSERT_EQ` on size one guards the later `[0]` indexing, because a failed assert ends the test before any indexing happens. Calling it again only rebuilds the same list, and nothing in between changes which boxes are open. I am also dropping the extra failure text on `startsWith`. The expected prefix "Initialisation midi, erreur no 3,\n" already sits in the check itself. A failure loses the actual text printed next to it, and I accept that for a shorter line. I am dropping the separate local for the box over other forms because the point is fewer names, not more.

For the header, I read from a temporary `std::ifstream(file, std::ios::binary)` into `head`. The temporary is destroyed at the end of that statement, so the file is closed before the test goes on to check the sequencer. That is cleaner than holding an idle handle. `head` is still created as four zero characters beforehand, so a failed read still compares unequal to "MThd".

I am also adding two short comments. One after `attachFake()` says every item comes alive, which the next `soundEnabled()` check confirms. The other on `file` says it is a MIDI file in a folder belonging only to the user, which the following filename, parent-path and permission checks pin down. No assertion changes meaning. The tests should still pin the single "Message" box with its prefix, the editor still zooming after command 52, and the private `nv$$$.mid` with a MIDI header.